The endpoint sweep decides whether each call in every fault mode ended "in time" by timing it against a stopwatch budget. On a loaded machine that budget is missed and the test fails even when the client behaves correctly. A fast finish also does not prove that the intended limit cut the transfer, or that the transfer failed the way the mode should make it fail. Each mode should instead state how the HTTP client reports its transfer ending: the kind of failure, which limit cut a time-out, or no failure at all. The sweep should check that report and stop bounding calls by wall time.

Today `FaultMode::secondsAllowed()` gives each mode a real-time budget. If the mode's `Limits` are shorter than the defaults (10 s idle, 20 s overall), the budget is the smaller of the two plus 5 s. Otherwise it is just 5 s. The sweep stamps each callback with the seconds since a shared `started` point and compares them to that budget. This is wrong in two ways. The check is an upper bound on wall time, so a slow machine fails it for no fault of the client. It also says nothing about why the call ended: "no_answer" could fail through something other than its 0.5 s idle time-out and still pass, because the number looks plausible.

The HTTP client already writes a log line for each failed transfer, of the form "<url> failed: <kind>…", and for a time-out it names the limit. That line is the real evidence. So I am dropping `secondsAllowed()`, and with it the `<algorithm>` include it needed for `std::min`. In its place each mode carries a string saying how that line should begin after "failed: ". The comment on the field will say it is the beginning, so the check should probably be a prefix match rather than an exact one. I considered keeping the stopwatch with a bigger margin, but any bound on wall time is still a guess about machine load and still does not name the limit. The log says which limit fired directly.

Going through each mode: "no_answer" expects "timeout (no data moved for 0.5 s)". "trickle" expects "timeout (the overall limit of 1.5 s passed)". "dropped", "reset" and "partial_body" are "network". "html" and "ten_megabytes" are "decode". The 10 MB body sits under the reply cap, so it is read whole and then refused as no JSON, and I will note that next to the mode. "http_500" and "redirect" are "status", since the 307 is not followed. "huge_picture" is "content-type". The modes where the client hands a reply on expect the empty string: "empty_body", "json_array", both "wrong_types" modes and both "failure_with_desc"/"failure_without_desc". For them the service client turns the reply into its failure, and the HTTP client logs nothing as failed. The `mode` helper gains this argument ahead of `limits`, so every entry has to supply it.

With no stopwatch, the default limits no longer need to be tight. I am raising the defaults to 30 s idle and 60 s overall, which the limits comment will describe as the service client's own. That keeps answers in the non-waiting modes from turning into time-outs under load, and that failure would now show as a wrong kind instead of a slow call. The modes that do wait keep their explicit short limits.

In the sweep, each call records its URL. A helper scans the log lines for " <url> failed: ", collects the text after it, and expects at most one match per URL. The `seconds` field and the `<chrono>` use go away, and the test's name should now say it checks how the transfer ended. One thing needs a look: whether two swept endpoints can share a URL. The "at most one" expectation would break if so, since the `sent` map already counts calls per path. The HTTP client tests get the same treatment. `run` loses its `realSeconds` parameter. The idle and overall tests assert `result.failure->limit` against `HttpTimeLimit::Idle` or `Overall`, and the idle test keeps only a lower bound of 0.9 s, so the time-out cannot come early. The other limit is set out of reach, for example an idle limit of 30 while testing the 1 s overall limit.

The tests should pin down several things. Every mode ends each call once, on main, with its promised failure. The log reports the expected kind, or nothing, for each transfer URL. Each time-out names the limit that mode waits for. A trickle cut by the overall limit keeps no body.